The end-to-end tests cannot yet run the screen saver at a chosen screen resolution. Full screen now draws for the screen's real pixels, so tests need to start it at a given dots-per-inch under Wine and check how it lays out. The user's own setting must be put back afterwards, or removed if it was never set.

The test helpers can already read, write and delete registry DWORDs and look for windows, but they cannot control the DPI a started process sees. Under Wine, a process reads that value from LogPixels under HKCU "Control Panel\Desktop" when it starts. So the setting has to be in place before the saver is launched, and it has to stay there for as long as that process runs. The full-screen path now calls BecomeDpiAware, which makes this matter: some tests will probably want to compare layouts at 96 and at other resolutions, for example the label height.

A scoped RAII object fits best, the same way EnvScope is used for environment variables. Its constructor stores the old value as an optional DWORD and writes the new one. Its destructor writes the old value back, or deletes the value if none existed before. That way the user's registry stays clean even when an assertion ends a test early. I make the object non-copyable so the value can never be restored twice. A test should check that a value is written while the scope is alive and that, after the scope ends, the old value is back or the value is gone.